The main window's mode-button names, the About box's product block and the splash screen currently appear as plain labels, and the About box's link is a bare HTML anchor. The project already has painted text controls and a hyperlink control. The window and its dialogs should get these through a service so the texts are drawn properly. When no service is supplied, the plain labels must still work, and a link failure should be reported through the prompt.

Today CAboutDlg builds its product block as a QLabel holding definitions 301 and 105, with a hand-set bold font. It builds the link as a QLabel with an anchor and open-external-links turned on. The painted controls (CStaticTextMode, CStaticTextAbout, CStaticTextSplasScreen, CHyperlink) are not wired in. The view layer is getting a StaticTextsService interface with integer-keyed Lookup functions, and the window-side implementation belongs next to ColourSettings here, as WindowStaticTexts.

The controls take a TextLookup keyed by unsigned, so I wrap each Lookup in a small adapter. The adapter casts the id to int and returns an empty QString when the lookup is empty. That avoids calling a null std::function. MakeModeText creates the mode control and hands it the button pitch, height and text left. MakeAboutText and MakeSplashText pass both the language lookup and the common lookup. MakeLink sets the prompt and caption, then the texts, then the URL.

Putting the factories behind the service keeps the dialog free of any direct dependency on the controls. With the service absent, the dialog falls back to plain labels, and it should keep doing so. I'm also swapping the link and version rows in the About grid.

A test should check these points:
- An empty Lookup yields empty text rather than a crash.
- The mode control gets its button geometry.
- With the service present, the About box shows the painted product block and the CHyperlink carrying the target.
- Without the service, the QLabel fallback still appears.
- A single-blank target still hides the link.